The department button editor has no test that drives it the way a user does, with real windows, clicks and keystrokes. Two behaviours in particular can break without anyone noticing. First, a caption containing "&" should show the ampersand on the button and in the preview, not turn the next letter into an underlined shortcut. Second, the tag field should keep only five characters, because that is all the tills accept. We want a GUI-level test that covers opening the panel over the item list, editing a button, saving, closing, and checking what lands in the saved file.

The view tests already use real widgets. A QtKeySender test types into line edits and moves focus with Tab. The MainWindowTest fixture gives access to the module's databases, messages and session, and has helpers such as child, waitFor and path. Nothing exercises the department buttons. There is a DepartmentButtons logic class, a DepartmentButtonRow of buttons, and a DepartmentButtonsPanel that covers another widget. Captions and tags pass through Qt in ways a logic-only test never sees. A QPushButton treats "&" as a mnemonic marker, and truncating the tag to five characters only means something when keys are actually typed into the box.

I will build a small window rather than the full main window. It holds a QVBoxLayout with the button row on top and a QListWidget below, and the panel is set to cover that list. This keeps the test focused and avoids depending on the rest of the main window's layout. After the window is exposed, I open the panel through logic.openPanel() and wait until it is visible. I also check that its geometry contains the centre of the list, which confirms that setCovered really places it over the list. Then I click cmddept(2). The caption box should show "Dept" before I select all and type "Food & Wine". I type "BEVERAGE" into txtbuttontag.

The assertions cover the edge cases. The sample button's accessibleName should be the plain "Food & Wine", so the preview is not mangled. After cmdsave, the row button's text must be "Food && Wine", which is the escaped form that shows a literal ampersand with no keyboard shortcut. After cmddone, the panel should hide. Finally I read evnt.dat and check that line index 2 is "Food & Wine,BEVER". That proves the unescaped caption is stored and the tag was cut to five characters at input. I have to confirm that line 2 corresponds to button 2 and that the file is written on save or close.

This file needs includes for the logic and panel headers, QListWidget and QVBoxLayout. The object names used here (txtbuttoncaption, txtbuttontag, cmdsample, cmdsave, cmddone, cmddept(n)) are probably already set by the panel and row. If they are not, they have to be added there. The tag field's max length of five also needs a look in the panel.